The sound tests are hard to read and fragile. Several statements are chained with commas. The delay-0 test builds its own view class and swaps the global main view in and out by hand, so a failure partway through leaves a stale view behind. One test name also promises two unrelated things: no clicks or clipping, and equal values reinforcing. I want these tests in plain statements, built on the shared test support for watching what a run draws, with each test checking one thing. The checks on the runs must stay the same.

The delay-0 test defines `PacedView`, a `SortView` subclass that owns a `ToneSynth`, the sample buffer, a pace and a step count. It overrides `DrawLine`, `DrawPlot`, `DoReset` and `DoStatus`. `DrawLine` touches voices 0 to 2 with `SortData` at each positive index. `DrawPlot` touches voice 0 with `AuxData[X]` when the flag is set. Both bump the step counter and render 512 samples every `pace` steps. `DoStatus` silences the synth and records `end`. The test installs the view with `MainView = &view, mnuStart_Click(), MainView = &TheNullView()`, all in one comma expression. If anything in the run aborts, nothing restores `MainView`. Elsewhere the file chains statements with commas too, such as `synth.Touch(voice, value), RenderMore(...)` inside a loop body. That style is easy to misread.

I want to rebuild the paced view on the shared `RecordingView` in the test support, with its `onCall` hook. The synth, buffer, `end` and step count become locals of the loop body, and a lambda captures them by reference. The lambda sees each `ViewCall`. For `Line` it touches the three voices from `a`, `b` and `c` when positive. For `Plot` it touches voice 0 from `AuxData[c.a]` when `c.b` is true. For `Status` it silences and marks `end`. Only `Line` and `Plot` count as steps, as `Stepped()` did before, so the pacing matches. A `ScopedView` inside its own block installs the view around `mnuStart_Click()` and restores the previous one on leaving. That replaces the manual reset.

I prefer this to keeping a hand-written subclass. That subclass duplicates what the recording support is for, and it keeps the global swap as an expression. The old `DoReset` zeroed `Comparisons`. I still need to check that the run behaves the same without that override, probably because `mnuStart_Click` or the recording view handles the reset itself. The assertions after the run must keep exactly the same meaning. They require `end` above 20 buffers of 512. After half a second more of rendering, the audible span must start within 64 samples, or before `end` for Counting Sort, whose counting half is silent. It must last until `end` and stop within `kFade` of it. Every full buffer before `end` must have RMS above 0.005, and the synth must end `Idle()`. The three cases (Bubble at pace 300, Quick and Counting at 20) stay, as does the `ResetSharedState()` at the end.

The click-and-clip test also carries the reinforcement loop. It puts two voices on value 45 after a varied lead-in and expects RMS above 1.8 times 0.14. That is a different property, tied to a fixed level constant, and it makes the test's name a conjunction. I am taking it out so the name `StepsAtAnyPaceNeverClickNorClip` says only what the test checks. Before I do, I should check whether equal-value reinforcement is still pinned somewhere else. If not, it deserves its own test rather than quietly disappearing.

The pitch test keeps its loop. Only the comma expression becomes a braced body with two statements, which changes nothing about what runs.

Other test files get the same treatment. The `Audible` helper's comma assignment becomes a braced pair, and the sound-setting tests lose their commas as well. So the signal-helper header is touched anyway, and the new include of `support/RecordingView.h` must be available to this test target. What the tests pin down does not change: pitch accuracy within 0.5 percent, the largest jump within 1.1 times the bound, a peak under 0.95, and a delay-0 run that sounds through every buffer and stops a fade after the status call.